Provider::Acquire and Provider::OpenExisting return an empty optional when they fail. To learn why, the caller has to read GetLastError() afterwards. That global side channel is easy to lose, because any call made in between can overwrite it. Callers and tests then check the value separately, far from the failure. The wanted behaviour is for these two calls to hand back either the provider or the specific error code (kKeysetExists, kBadKeyset, kKeysetNotDefined) in one result. Code that opens a key set, and the tests that check its rules, should then branch on the returned error directly.

Right now both Acquire and OpenExisting in the Provider class return std::optional<Provider>. The header comment promises specific failures: kKeysetExists when a new key set is requested but already exists, kBadKeyset when the key set is missing and the new-keyset flag was not passed, and kKeysetNotDefined for an unknown provider name or type. None of that detail is in the return value. AcquireProvider asks for a new key set, and when that fails it calls platform::GetLastError() to decide whether to fall back to OpenExisting. The ProviderKeySetRules test works the same way: every EXPECT_FALSE except the one for type 24 is followed by an EXPECT_EQ on GetLastError(). This coupling is fragile. The reason for the failure lives in mutable state, not in the result the caller already holds.

I plan to change both signatures to return platform::Outcome<Provider>, which carries either the value or the error. I keep the [[nodiscard]] markers and the documented error codes as they are. I considered keeping optional and adding an out-parameter for the error, but the codebase already has an Outcome type. Using it means `if (made)` keeps working in boolean contexts while `.error()` replaces the global read. AcquireProvider then tests `made`, moves its value into the out optional on success, and compares `made.error()` against kKeysetExists. It also has to open the existing key set through a second Outcome and return code::kNoProvider if that fails. The lenient path stays: any other error still returns 0 with no provider.

The test needs rewriting to match. Each pair of lines becomes a single EXPECT_EQ on `Acquire(...).error()`, covering kKeysetExists with the fixture's keys, kKeysetNotDefined for "No Such Provider", kBadKeyset in the fresh profile, and kKeysetExists again after the fresh key set is made. The case for type 24 only checks failure, so it stays an EXPECT_FALSE. One edge case: calling `.error()` on a success would be wrong, so these assertions only pin cases the comment documents as failing. In HandlesAreCountedWhileAlive, `&*provider` relied on optional's dereference. I now ASSERT_TRUE(provider) first, then pass `&provider.value()`, so a failed acquire stops the test rather than reaching `value()` on a failed result.

Other callers of Acquire or OpenExisting that dereference or assign into an optional probably exist and still need a look. Each one has to move to `.value()` or `.error()`, and any remaining GetLastError() reads after these calls become dead or misleading.